The history and main-form sources don't follow the project's formatting style. Some lines run past the column limit, a few short functions sit on a single line, and the Qt includes in the form file are out of alphabetical order. These sources should be brought in line with the formatter's output. Then reviews show only real edits, and running the formatter over them changes nothing.

The code in TProjectHistory works, but a few lines don't match the formatter's output. The make_shared call in Capture that builds a TProjectSnapshot from FLive and WriteProjectBytes(FLive) is too long for one line. So is the push_back in TrimToLimits that copies text, Before, After and both selections of each kept step. RestoreLastRecorded is a one-line body, and the style wants function bodies on their own lines. The main form file has the same problems, with one-liners like Button1Click, RecordStep and IsModified and an overlong while condition. Its includes are also unsorted: QMenuBar, QUndoStack and QStyle are out of place.

I'll run the formatter over both files instead of wrapping lines by hand, so the result matches what the formatter produces. Nothing should change in behaviour. The brace initialisers keep their field order, so the aggregate initialisation of the snapshot and of the kept steps is the same. Only line breaks and the order of the includes move. Reordering includes could in principle expose a hidden include dependency, so I need to confirm the form file still compiles. There is no new behaviour to test. The checks are that the project builds, the existing undo and history tests still pass, and a second formatter run leaves both files untouched.